Some disc folders crash the player instead of being refused. If a disc folder's own VIDEO_TS.IFO is cut short, as an interrupted copy leaves it, with its BUP still whole, opening it aborts inside the navigator's open. The folder is also stored as the last medium, so every later start aborts the same way until someone edits the preferences by hand.

Such a disc should be refused like any other unreadable disc. One message box should name the damaged file with its path, and nothing should play. A later start should reopen the folder and say the same thing, once.

The open-failure tests already cover a title set's IFO that is damaged. `discWithIfoCut` copies the menus disc and truncates its IFO, either to a given byte count or, when given 0, to half its size. The file it cuts is hard-wired to VIDEO_TS/VTS_01_0.IFO. Both the bad-media table and the unopened-title-set table only ever damage that one file. The last-medium test also checks every box for the literal "VTS_01_0.IFO". So there is no coverage at all for the disc's own table, VIDEO_TS.IFO, and that is the file whose damage brings the process down.

The abort comes from below us. When the title table's first bytes are missing, libdvdread frees that table twice on the way out of a failed open. The fix itself belongs in the opening code: the disc's own table has to be checked, and refused with its file named, before libdvdnav ever sees it. This file has to prove the refusal from the window's side.

I will give `discWithIfoCut` a parameter for the IFO's name rather than adding a second helper. The copy and the cut are the same for either file; only the name differs. I will keep the "0 means half" convention and update the comment to speak of the IFO `name`. The existing title-set entries then pass "VTS_01_0.IFO" explicitly and keep their expectations.

In the bad-media table I will add two cases for VIDEO_TS.IFO: one cut to 2048 bytes and one cut to half its size. Each expects "could not be read" and the path ending in /disc/VIDEO_TS/VIDEO_TS.IFO. The 2048-byte cut is the sharp edge: the header still reads, but the tables behind it do not. Half size also matters. The lower-level tests suggest that a half-cut disc can still open if it only lost tables libdvdnav does without, and that the result depends on how each disc lays out its tables. For the menus disc, I expect half to be refused. If that expectation is wrong, the case will say so.

The last-medium test needs a bigger reshape. Its struct becomes a disc rather than a title set, and each entry carries the file the box must name. The box check uses that field instead of the literal. I will rename the test to talk about tables that do not read, since it now covers more than title sets. The new entry, its own IFO cut to 2048 bytes, is exactly the case where every restart used to abort.

The tests must pin down several things. Every box names the disc path and the damaged file. On the first open there is exactly one box and nothing plays. The stored last medium is still the folder. A later window opening it on its own adds exactly one more box, so there are two in total after pumping, and no repeats appear. Elsewhere, the reopen-via-File > Open DVD case on a folder damaged while it plays is covered by the disc-gone test. That test gains an optional reopenNames field for the same VIDEO_TS.IFO damage.